The sound code no longer matches what the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in their change. Bring these files into line with the current formatting so behaviour stays identical and future edits show only real changes.

Nothing here changes behaviour. Two spots in this file differ from what the formatter now wants. The call that builds `sound::Voices v` from `mixer_.next(...)` with `tank.angularVelocity.Y` sits on one line that, by my count, runs just past 100 columns, so it has to wrap after the `=`. The trailing comment on `kBufferSamples` needs to be padded so it lines up with the comment on `kTopUp` below it. In the mixer, the signature of `Mixer::next` is wrapped as if for a narrower limit. Joined, its first line comes to exactly 100 columns, so the limit is probably 100 and those lines were formatted for an older, narrower width.

I'm running the formatter rather than editing by hand, so the result matches what it would produce anyway. I'm not changing any arguments, names or constants. Because only whitespace changes, a test has nothing new to pin down. The existing sound tests should still pass, and a clean formatter check over these files is the real confirmation. Other files in the project probably have the same drift and still need a look.